Commands can only reach the main window through a narrow set of window requests. They cannot pop up menus, ask for folders or files, show notices or messages, open documents or URLs, restore or hide windows, or open tool windows. Without these, many commands cannot be ported or tested. Commands need to reach all of these too, in a way that tests can stand in for.

Today Commands is built from the session and a WindowRequests reference. TMainWnd implements only close, minimize, screenshot, window-state and skin requests, and those handlers sit in the main window file next to the constructor and event handling. Commands that need a menu, a file or folder picker, a message box, or the desktop's launcher have nothing to call. I could keep adding methods to WindowRequests, but menus, dialogs and launching documents are separate concerns. A test fixture should be able to fake each one. So I am adding MenuRequests, DialogRequests and DocumentLauncher interfaces, and bundling them with the session and a base directory into a CommandContext that Commands takes as its one argument.

TMainWnd inherits the new interfaces privately. It passes them in with static_casts, along with baseDirectory(). The new request handlers, along with close, minimize and screenshot, move into their own source file. chooseFolder, chooseFiles and showMenu return false or do nothing for now. showVolumeIndicator also does nothing yet. The test fixture implements every interface and records each new request other than the queries in asked_. It answers dialogs from a queue and fills openMode when asked. Tests should check which request a command makes, and what happens when a dialog is cancelled.